The Boot.ini Editor and Repair Boot.ini actions are hidden in the main window even though the boot.ini tools now work through the directory readers. Users should be able to see and use them. Set Windows Boot Partition and Donate should stay hidden. The form test should reflect this.

Today the MainFrame constructor hides actionDonate, actionSet_Windows_Boot_Partition, actionBoot_ini_Editor and actionRepair_Boot_ini. The form test in MainWindowForm's ToolBarsWidgetsAndHiddenActions checks that all four are invisible. The boot.ini tools can now reach their files through the directory readers, so hiding them no longer matches what works. The boot-CD procedure behind Set Windows Boot Partition still does not exist here, so that action stays hidden, and so does Donate. I stop hiding only the two boot.ini actions in the constructor and leave a comment there explaining the split.

In the form test I narrow the hidden loop to Donate and Set Windows Boot Partition. A second loop asserts that the two boot.ini actions are visible, with the action name streamed into each failure. This has a knock-on effect in the action-state test. It notes that Repair boot.ini is enabled but reads as disabled because it is hidden. Once the action is visible, actionRepair_Boot_ini will appear among the selection-dependent enabled actions when a whole disk is selected, so those expectations need updating too.